The busy-file retry budget starts counting when the cleanup begins, not when waiting starts. A long pass over a big tree can use up the whole budget before anything is busy, so a file that is locked at the end gets no retry at all. Copies of the retry object used on other threads also need to draw on one shared budget, so a folder full of busy files still costs no more than one.

Right now CBusyRetry sets m_deadline in its constructor to steady_clock now plus budgetMs, and RemainingMs measures against that deadline. Any time spent walking and deleting files therefore comes out of the wait budget, even though nothing has waited yet. My plan is to store the budget in ms and record the moment of the first pause in an atomic int64. I use NowMs plus 1 so that 0 can mean "no pause yet". PauseBeforeRetry sets this value with compare_exchange_strong only once it knows the error is a busy one, so whichever thread pauses first starts the clock. Before that, RemainingMs returns the full budget. A copy constructor hands the copy a pointer to the original's atomic so threads share one budget. Assignment is deleted, and the original must outlive its copies. I prefer this to copying the deadline by value, because a by-value copy would drift apart and would not share time spent pausing.

The test should pin down three things. First, after 150 ms of pausing with nothing busy, RemainingMs still reports the full 100. Second, a run that succeeds on its third attempt works, and afterwards a copy sees at most 70 ms left, because the 10 and 20 ms pauses count against it too. Third, once the shared budget is spent, retry.Run returns false, the copy reads 0, and the sharing-violation error is still the last error.